The orphan worktree section gets sluggish when a project has many leftover worktrees. Starting a rescan rebuilds every row just to show that a scan is underway. Each row's long path also wraps across several lines, which is slow to lay out. The GUI should stay responsive during a rescan, and the list should remain usable with a hundred or more entries.

At the moment scheduleScan sets m_scanning and then calls render(), which tears down and rebuilds every row. Once the scan finishes, render probably runs again, so every row is built and laid out twice. The only thing that differs while scanning is the controls: the refresh button shows a busy label and is disabled, and the delete buttons are disabled. When m_content already exists, I can find the buttons by their object names, "orphanRefresh" and "orphanDelete", and change just those. I still need to confirm that render assigns exactly those names. If there is no content yet, I fall back to a full render().

The second cost is the path caption in each row. It word-wraps, and wrapping many long paths is expensive on the GUI thread. I turn wrapping off and give the label an Ignored horizontal size policy so a long path cannot force the row wider. The full path goes in a tooltip so nothing is lost. The text stays selectable.

A test should check three things. A rescan keeps the existing row widgets. The buttons are disabled and show the busy text while scanning. The path label has no wrap and carries the full path as its tooltip.